The "Todas as linhas" comparison table lists each machine's figures per line, but it gives no total for a line. Operators want each line's summed times: worked, stopped, energized, switched off and without data. A line's total should never be quietly understated because one machine lacks a time.

Today plantComparison returns one LineUnitFigures per machine, each tagged with its line. Nothing adds those up, so comparing lines means summing by hand. I want a function that takes the rows and a line name and returns a UnitFigures named by a fixed total label. It sums worked and each field of StoppedFigures over that line's rows. The tricky case is missing data. If any machine of the line has no worked time, or no stopped figures, a partial sum would look plausible but be wrong. So I treat each optional as all-or-nothing and drop it to nullopt as soon as one row lacks it. Pieces and the last state stay empty, because a per-unit counter and a state are not line figures. I also expect a share to come out of the summed times, though how it is computed still needs a look.

Tests should cover several things. Times of one line's machines must add up. Rows of other lines must be ignored. A single machine with no worked time must clear the worked total. A missing stopped figure must clear all of the stopped total. The name must be the fixed label. I also need to decide what a line with no rows gives. With the code as planned it yields zeros, not empty, and a test should fix that behaviour. Wiring totals into the table and the CSV is probably separate work.